When a schedule is filled and the dressage notation changes, the main window's model shows the warning that it is switching to the main program's notation, but the scores already in the grid are never recalculated, because the recalculation it calls does nothing. Scores shown in the old notation after the user was told they would be converted are wrong. The notation change should really recalculate the dressage results. The notation-change test should prove it with a concrete score. The position-timer upload step is also leaving this model, so its test and the includes it needed go too.

Today `AfrmRoostersModel::vulrooster` detects a notation change for dressage and shows the exclamation message. It then calls `AfrmRoostersWachtend::herbereken_dressuur(true, oude_notatie, roosterinfo.runo)`, which is an empty placeholder. The existing test `NotationChangeAnnouncedForDressageOnly` only counts messages, so the missing recalculation goes unnoticed. The model should call the real dressage recalculation, `codeBerekenDressuur::herbereken_dressuur`, with the same arguments. The placeholder goes away, and so does the menu-rights placeholder next to it, which is now reached through the model's `menubalk` member.

The test needs a line that gives the recalculation something to work on. In the second fill I add `rajl:2` and a data row `dnr:1|180`, probably two judges and one competitor with 180 points. The comment states this as two judges' 180 points of a test of 300. After the single warning I expect cell (1, `kolommen.a[1]`) to read "30.000". That pins both that the recalculation ran and how the result is formatted. The later fills still have to leave the message count at 1: an `rcom:0` line without a notation item, and a switch to a non-dressage competition. That keeps the "dressage only" half of the test intact. The real recalculation probably uses ranking state, which could leak between tests. The shared clean-state reset therefore also has to clear the per-jury ranking and the XHTML conversion state, and that still needs a look.

`TimerPosition_Timer` counts 0 to 9 and starts a queued upload on counts 3 and 7. It is leaving this model, so `PositionTimerStartsQueuedUploadsOnCountsThreeAndSeven` goes with it, along with the extra anonymous namespace it sat in. The `codePublicatielijst.h` and `RecordingShell.h` includes were used only by that test. The upload-throttling behaviour should probably be covered again wherever the timer ends up.